Today the headless programmer only writes a human-readable log to standard output and message boxes to standard error. Nothing tells a supervising program where the job's progress stands or which icon a message carried. A log line also arrives in whatever fragments the job happens to emit. Tools that drive several stations need a machine-readable stream: one self-contained record per log line, per progress update and per message box, tagged with the COM port, flushed as it happens, and ending with a result record. This should be selectable with `--json`, and the plain text behaviour should stay as it is.

The CLI window currently forwards AppendLog text straight to the log stream and flushes it. ShowMessageBox writes the caption and text to the boxes stream and ignores the icon. When waitForEnter is set it may block on input. SetProgressRange and SetProgressPos are empty, so progress is simply dropped. For a JSON mode I need a second constructor that takes one events stream and the port number. I'll keep the port in an optional, jsonPort_, so every method can branch on it while the text path stays exactly as it is. In JSON mode message boxes must never wait: input_ is null and waitForEnter_ is false.

The job's log text does not arrive in whole lines, so I'll buffer it in a LineSplitter under outputMutex_. Each complete line becomes one "log" event with its trailing \n and \r stripped. A record per AppendLog call would have been simpler, but a consumer would then have to reassemble lines itself. Progress needs the range, so SetProgressRange stores range_ (guarded by the output mutex too), and SetProgressPos emits position and range together. Boxes carry caption, text and an icon name. Each event is written and flushed in a single WriteEvent call while the mutex is held, so a reader on a pipe never sees a torn line.

At the end, a partial last line would be lost if nobody drained the splitter. So I'll add ReportResult: in JSON mode it flushes the remainder as a final log event and then writes the result event. In text mode it does nothing, because the exit status already carries the result. The caller in the CLI entry point still has to invoke it after WaitForJobDone. Tests should pin down: fragmented AppendLog input producing one event per line, CRLF stripping, the range showing up in progress events, the icon names, the leftover text coming out before the result, and the text mode's output staying unchanged.